When the ITR-4 Schedule S prints in place and its list of employers runs onto the next sheet, the continuation has no title, so the reader cannot tell what the carried-over rows are. The next sheet should repeat the "Details of Income from Salary" heading, marked as continued.

Today the test checks that "Details of Income from Salary" appears exactly once across all sheets, whichever print choice is made. ExpandBar builds the title text from the element's title, halign and indent, but it reads no continuation label. So when the salary rows spill onto another sheet in the in-place layout, nothing carries the title over. I plan to read an optional "continued" attribute in ExpandBar, convert it with Utf8ToAnsi, defaulting to an empty string, and store it on the text. The layout can then reprint the heading with that suffix when a bar breaks across sheets. The form definition for Schedule S probably needs the attribute set, and the break code that uses it still needs a look.

The existing count would now fail, because "Details of Income from Salary" also matches inside "(continued)". So the test counts the continued heading on its own, subtracts it, and expects exactly one plain heading. It should pin down that the continued heading appears once when choice is "0" (in place) and not at all when Schedule S gets sheets of its own.